The path-finding tests have grown wordy and uneven. Two near-identical helpers lay down rock, floor or lava over a rectangle. Related values are checked one line at a time, so a failure shows only part of the picture. Section-banner comments add nothing. One creature test repeats a "first step is not into the wall" check that its route helper probably already covers.

I want this file tightened to match the style the other AI, steering and combat tests are moving to. It should be shorter and easier to read, with no loss of what the tests actually pin down.

Today the file has two rectangle helpers. `wall` writes terrain through `put_terrain`, passing `terrain != TERRAIN_ROCK` as the last argument, and it is also used with `TERRAIN_STONE_FLOOR` to carve floor. `lava` does not touch terrain at all and only sets `environment[z][x][y].lava = 1`. So the name `wall` already lies whenever floor is passed, and the split between the two is arbitrary. I'll fold them into one rectangle filler that takes the terrain as before and also takes a lava sentinel of -1. For that value it sets the lava flag exactly as the old helper did. Every other value goes to `put_terrain` with the same flag as before. The -1 must never be a real terrain code. I expect terrain codes to be non-negative, but I should confirm that against the terrain constants.

Next come the assertions that check one thing in several lines. In the no-path test, waypoint_x[1], waypoint_y[1], waypoint_index and AGX belong together. The old form even packed the waypoint as x*100+y == 3334. Comparing `std::vector<int>{...}` against `{33, 34, 5, 7}` shows all four numbers when anything breaks, so that needs `#include <vector>`. For AGX/AGY pairs, x*100+y is enough, since the coordinates used here stay well under 100. The first-step and neighbour tests become one line each that way.

`ACreatureHuntsRoundWalls` places a second creature at (14, 25) and checks that its first step from `npc_a_star_path_finding` isn't onto rock. The `hunt(1, 30, 25)` call just before it walks the creature step by step. I believe `hunt` asserts each step is not into rock, in the same way `checked_route` checks the party route for lava. I need to look at `hunt` before removing the extra block. If it holds, the second creature adds nothing, and a comment on the `hunt` line can say where the check lives.

Smaller cleanups follow. The route-length loop can collapse its if/else into one `EXPECT_EQ` against `k < ROUTE_SQUARES ? EAST : FAIL`, keeping `<< k` so a failure still names the distance. The lava bridge test's `const int n` exists only to be compared once, so the call can go straight into `EXPECT_GE(..., 10)` with its comment kept. The "Results", "Penalties", "Walls, lava and bridges", "Giving up" and "Creatures close in" banners go. The test names already say the same thing better.

Edge cases are few. Vector equality is order-sensitive, so the expected list must follow the field order exactly. The x*100+y packing is only safe while y < 100. The river test still relies on the filler covering rows 1 to 49 between the rings, and the scenery test still needs rock above and below row 10. Those calls keep their coordinates, so only the helper name changes.

What the tests pin down must stay as it was. That means NO_PATH leaves waypoints and AGX alone, an adjacent goal is taken in every direction, the route runs goal to first step, lava is skirted or crossed only by bridge, and over-long routes FAIL without touching waypoint_x[1]. A clean run should show that these cases still pass or fail on the same conditions. The `hunt` check also needs confirming before the dropped block can be called redundant.